Several test sources no longer match the project's formatter settings. The ProcessRunner tests, the obsim tests, the flash tests and the main window tests have lines that run past the column limit. They also have stream chains wrapped by hand and an include block that is out of order. A formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should come back into the formatter's canonical layout with no change in behaviour, so that the check passes and future diffs show only real edits.

In the ProcessRunner test, a few statements don't fit the column limit. One is the data row for "exit 253, as the system reports -3", whose stream chain carries on past the test name onto a continuation line. Others are the script body passed to `script` in `argumentsArriveAsAVector`, the expected argument-list comparison in the same test, and the `QString(...).arg(...)` call that builds the copy command in `batchFileRunsThroughTheInterpreter`. The formatter would break these lines differently from the way they were broken by hand. The other test files have the same kind of drift. There are long `QTest::newRow` chains and over-long `QCOMPARE` calls, and `windows/GameListBox.h` sits before `windows/FileList.h` in the include list, so the block isn't sorted alphabetically.

I could rewrap these by hand in a style I like, but the check compares against the formatter's exact output, so I'll simply accept what it produces. That includes some odd-looking choices. In the flash and main-window tests it puts the expected string of a `newRow` on its own line. In the main-window test it widens the column padding of the `expected` tab-order list so the longer name `orbicklocation` fits. Tuning the configuration to avoid these would be a separate decision that touches every file, so I'm leaving the configuration alone.

The main risk is changing a literal by accident. The strings in `argumentsArriveAsAVector` are dense with escaped quotes, a `$@`, a `%s`, a `%d` and a non-ASCII `ü`, so I need those tokens carried over byte for byte. The same goes for the `%1`/`%2`/`%3` placeholders in the copy command, the `%T` paths in the obsim and flash rows, and the exit-code numbers. Moving the include should be harmless, since these are separate project headers, though I'll confirm nothing depends on their order.

No test needs to be added, because nothing should behave differently. To verify, I'll run the formatter check to confirm the files are now clean. Then I'll run the full test suite and expect every data row of `outcomes_data`, the obsim refusal cases, the flash failure rows and `startUpDetection_data` to report the same names and results as before. That confirms the rewrapped chains still feed the same column values in the same order.